On a touch screen a finger is handled as if it were a mouse. A double tap is not reliably recognised, a slight wobble of the finger can start dragging the cabinet, and each platform has to decide for itself when a held finger counts as a long press. I want fingers to act the way a touch screen's own gestures do, and the same on every platform. A quick second tap should act as a double tap. A finger that stays within a small slop should not drag. A finger held still long enough should open the menu, even if it has wandered slightly.

Today `Machine::input` knows the pointer kinds Press, DoubleClick, Release and Move. It also knows `LongPress`, which the platform sends on its own judgement that a finger stayed where it went down. That leaves tap timing and slop to each host, and the machine's tests cannot check them. I'd rather the machine own the gestures. Fingers become their own input kinds (down, move, up), carrying a millisecond timestamp on the down, and the machine keeps a small `touch_` record. The platform then only supplies a long-press timer that the machine arms and disarms. `LongPress` keeps its meaning for the machine, but it now means that timer went off.

On finger down, a press less than `DoubleTapMs` after the last recorded tap is a double tap, which goes to `buttonDown` as the left button with the double flag set. That double tap then clears the recorded time, so a third quick tap does not chain into another double. Each down arms the timer and notes where it started. Moves are swallowed while the squared distance is below `TouchSlop` squared, so exactly the slop distance counts as leaving it. Leaving the slop disarms the timer and from then on moves pass to `pointerMoved` with left held. Finger up always disarms the timer and releases the left button.

`Platform` needs `armLongPressTimer` and `disarmLongPressTimer`, with no-op defaults for hosts that send no fingers. The fake host needs them too, on its own clock. The web view still needs a look so it forwards finger events and its timer. The test should pin down that a second tap at 450 ms is not a double tap while one at 350 ms is. It should also check that a 9 px move neither drags nor stops the long press, which fires at 500 ms and not before. Finally, a 10 px move should drag, and a finger that dragged or lifted should never open the menu.